Exporting many instruments means each shared sample is made whole once and held for several items. That step should produce the same points and gain as the streamed path. Reading stored points should also stop allocating a new buffer on every call.

Today `SampleSource::ReadStored` builds a fresh byte vector sized to the request on every call. For the many small reads an export makes, that is pure allocation churn. I'll keep one buffer in the source, marked mutable because `ReadStored` is const. It only ever grows, and each read uses exactly `2 * into.size()` bytes rather than the buffer's full size. A buffer per source means one source can't serve two threads at once. The cache already gives each worker its own `SampleSource`, so that holds. Other callers still need a look.

`WavePoints` lives in the cache header, so the source layer can't return it. I'll move it beside `ReadPlannedPoints`, have the cache header include this one, and drop its forward declaration. Wrapping `ReadPlannedPoints` with an appending callback would copy everything through the block buffer and keep regrowing the vector. Instead, the new whole-sample read sizes the vector once and fills it directly. It uses `conversion.points` for copied samples, and the converted size plus its gain for resampled ones. Tests should check that its points and gain match `ReadPlannedPoints` for both kinds. They should also check that alternating large and small reads still return correct points.